When a collection run finishes, the completion window shows only the totals. The run's copy report may already be written, but the user has to go find the file. The window should offer a way to open that report in the system browser once it exists, so the result can be checked straight away.

The GUI host already relays worker-side events to the page. hostWaiting, for example, wraps the event in a queued invokeMethod so the signal is emitted on the GUI thread. The CollectionHost interface is gaining copyReportWritten(path), and the GUI host has to forward it the same way. The path is a Text. Unlike the host name, which goes through fromLatin1, a file path can hold Chinese characters, so I convert it with fromGbk. Latin-1 would mangle it.

The report can arrive either before or after finished, so the timing matters. The page keeps the path in m_copyReport and clears it at startRun. On the signal it stores the path and, if a completion window already exists, offers the report there. showCompletion offers the stored path when it builds a new window. Because of this, offerReport must be idempotent, and it checks for its named button before adding one. A test should cover both orders of the report and finished events and check that exactly one button appears.